Every run of the game starts its first random level the same way: a freshly made main window draws from a generator that has not been seeded yet. The first random level of a run should depend on the moment the run begins.

Right now `random_` is a default-constructed `std::mt19937`. Until something calls `SeedRandom`, every new `TMainForm` starts from the same fixed state, so its first `Random(n)` gives the same number. The header says the game seeds from the clock's seconds through `ClockSeed`. That only happens later, probably at the game start, and not when the window is made. I want the generator seeded from the clock at construction. A static `StartSeed()` can sit in the default member initializer without depending on other members being set up. I take `system_clock` in microseconds, not seconds. Windows made close together, as in a test or in quick restarts, would otherwise share a seed. I fold the 64-bit count into 32 bits by XORing its high half into its low half, so both halves count toward the seed.

Tests can still call `SeedRandom` afterwards, so deterministic tests are unaffected. I will add a test that makes eight windows a few milliseconds apart with 16 levels. It checks that the first draws are not all the same level. I will also add a test that random levels, both at F1 and at the next level, cover 0 to `LevelCount`−1 and nothing else.